The configuration types break the project's naming convention. Classes such as CLevelCatalogue and CTextWriter carry a "C" prefix. The configuration record, the key descriptor and its kind enumeration, the save result and the value-problem result all use bare names. The enumeration also lacks an enum prefix. This makes the code harder to read and search, and new code keeps copying the wrong style. Bring these type names in line with the convention everywhere they are used, including the tests. Nothing the program does or stores may change: same files, same messages, same values.

Today the record that holds a server configuration is a struct called ServerConfig. The table describing each stored key is built from ConfigKey entries, and each entry carries a KeyType of Integer, Decimal or Text. Saving reports back through SaveResult, and CheckSaveValues returns an optional ValueProblem. Types right next to these, such as CLevelCatalogue and CTextWriter, already use the "C" prefix, so the configuration layer stands out. The fix is a rename: ServerConfig becomes CServerConfig, ConfigKey becomes CConfigKey, KeyType becomes EKeyType, SaveResult becomes CSaveResult and ValueProblem becomes CValueProblem.

I considered adding aliases for the old names so that call sites could move gradually. I am not doing that. Keeping two spellings of the same type is exactly the inconsistency this work should remove. The compiler will find every use the rename misses, so a single clean sweep is cheap and leaves nothing behind.

Many references are pointers to members rather than plain type names. The key table is built by the KEY_INT, KEY_DEC and KEY_TXT macros, which expand to forms like &ServerConfig::f, so the macro bodies have to change along with the table's element type. The pInt, pDec and pText members of the key struct are declared as pointers into the record, and their type spelling changes too. AssignConfigKey and FormatConfigValue switch on the enumeration, so each case label needs the new enum name. CheckSaveValues builds arrays of member pointers for the password and text checks, and those arrays need the new record name as well. The field names themselves stay exactly as they are, including the g_ prefix on members like g_strSessionName. That prefix is unusual for members, but changing it would also rename the keys written to the store, because the macros turn the field name into the stored key text with #f. I leave the field names alone.

The history tests need the same treatment. SameRecord compares two records key by key through FormatConfigValue. It skips g_strDisabledItems and g_strDisabledVoteTypes by comparing key.pText against their member addresses, and those address expressions have to name the new type. The round-trip test, the longest-values test, the failed-write test and the unsafe-names test all declare records by type. The longest-values test loops over a braced list of member pointers to fill the text fields. The fixture holds a record member. The save tests have the same kinds of references: the fixture's Save helper returns the save result, and the refusal tables are built from member pointers into the record. Headers declaring FindConfigKey, kConfigKeys, SaveConfiguration and friends also need their signatures updated. I still need to search for any remaining uses elsewhere, such as the dialog code or the loader, since those probably use the record type too.

No string literal, message text, key name or stored format changes, so the edge cases are about whether everything still compiles. Member-pointer types in struct declarations, lambdas and initializer lists are easy to overlook. Still, any one left on the old name fails to build, so nothing can slip through silently.

For tests, I add nothing new. The existing tests should keep passing unchanged apart from the type names, and that is the real check. RoundTripLoadSaveLoad and LongestValuesSurviveTheStore confirm that loading, formatting and saving through the key table behave exactly as before. The refusal tests confirm that the save checks still return the same messages for the same fields.